Frame analysis runs as one sequential path in which every indicator shares a single temporal state. This prevents spreading the per-frame spatial and pairwise work across several workers and then running only the truly ordered indicators in frame order. The indicator registry should support both modes. Independent indicators must run without temporal state, and blur must be able to use per-worker scratch memory. The freeze run length must be recoverable from a frame's stored values alone. Results must stay bit-identical to the current sequential analysis.

Today each registry entry's compute takes a FrameContext whose single state pointer holds the temporal state. Both computeFreezing and flickering read it. Blur takes only the image, so any working memory it needs is its own. computeFreezing widens the blackout flag inline and calls freezing, and freezing updates state.freezingTemp itself. Because of this, the running repeat count exists only inside the state object and cannot be replayed from values that were computed elsewhere.

I am moving the context to a temporal pointer plus an optional blur scratch pointer. The new engine fills these differently by path. The sequential analyze sets both. computeIndependent sets blur but not temporal, and computeSequential sets temporal but not blur. The blur entry therefore has to fall back to the plain blur(image) call when c.blur is null rather than dereference it. Spatial and pairwise entries must never touch temporal, since it is unset in the independent path. I am pulling the unsigned widening of the blackout flag into a small helper so that freezing and the new freezeRepeats overload agree exactly. That overload takes the previous count and a frame's values, and it delegates to the split-out freezeRepeats(before, activity, flag). This matches what freezing now does to state.freezingTemp, so a driver can chain repeat counts over values without holding a TemporalState.

The FrameContext declaration and the registry header still need updating to match, and so do any remaining users of state. Tests should pin several things down. Blur with and without scratch must return identical bits. Chaining the new freezeRepeats over a sequence must equal freezingTemp after each freezing call, including when a blacked-out repeat resets the count to zero. The engine's split path must match analyze() frame for frame.